The desktop app can only open fields from files on disk. When I give it a ClickHouse database address instead of a path, it refuses with the file "cannot open" message before it even tries. I want such an address to load like a file, with the database doing the binning. The password should come from the CLICKHOUSE_PASSWORD environment variable and never be stored or shown. If the address is wrong or the server fails, the user should see what went wrong.

Today load_data checks why_not_readable(path) first and stops with show_cannot_open when it returns a reason. A database address is not a readable file, so it never gets as far as read_data_file or load_field. Below that, load_field is gaining a branch for database addresses. It parses the address and asks the server for bounds and cell sums using request.password. It reports failure as LoadFailure::database, with the detail in loaded.problem. In this panel code I therefore skip the readability check when is_database_address(path) holds, and let the loader decide. In read_data_file I fill request.password from getenv("CLICKHOUSE_PASSWORD"), but only for database addresses, so an ordinary file request never carries it. The command-line loader does the same thing in load_for_command. Reading the environment at the point of each request, and not keeping it in settings, means the password lives only in the request for the duration of the load.

The result handling also needs a branch. LoadFailure::database and bad_sums leave errno-style error unused and carry their explanation in loaded.problem. Both should go through show_cannot_open with problem.c_str(), not strerror. A stopped database request sets counts.stopped and leaves failure alone, so the existing stopped branch probably covers it. Tests should cover four cases. A database address must reach load_field and not be turned away by the file check. A bad address must show the problem text. A file path must never pick up the password. A database address must still load when the variable is unset.